When a template file holds no template, the read result carries a reason string, but it can only ever say "no [STYLE] section". The status alone already says that. Drop the redundant string so callers and tests depend on the status only, and keep the result type lean.

Today TemplateReadResult has a `reason` field, documented as "why a file is not a template", and its only documented value is "no [STYLE] section". The NotATemplate status already means exactly that. So the string adds no information, and it invites callers to compare text rather than the enum. I would rather move that meaning onto the enum's comment, which then says plainly that NotATemplate means no [STYLE] section and that values stay unchanged. If more failure causes turn up later, a new status value fits the existing pattern better than free text. The `error` field stays, because it tells apart real I/O failures.

Anything that sets or reads `reason` has to go. ReadTemplateFile probably assigns it, and callers may show it in messages, so I need to search for those. The parameterised NotATemplate test stops checking the string. It still pins down that the status is NotATemplate and that the values equal the current ones. Its comment changes from "says why" to "says so".